When the ephemeris cannot place an item, for example on a date outside every data file, the chart still carries meaningless numbers for it. The wheel, the lists and the hints then show a bogus position as if it were real. The item should be marked as having no position. Lists should show a dash in its place, and no drawing, aspect or count should use it.

Right now TPlaneta has no way to say that its longitude and the other numbers are invalid. Every consumer reads `lon` as if it were real: layoutItems, detallesRows, speculumRows, itemHint, itemLines and signLines. I'll add an `available` flag that defaults to true, and a shared `kNoPositionText` dash, so all the lists print the same mark. The wheel drops unavailable items before it spreads the glyphs. The detail and speculum rows fill every position column with the dash. Hints and context lines say the item has no position and stop there. The sign grouping skips such items. Aspects and counts probably need the same guard, and that still needs a look. So does whatever fills in `available` from the ephemeris.

I'm also removing `displayLon` and `glyphGroup` from TPlaneta, along with storeGlyphPlaces. They wrote paint-time state into the shared chart, and the layout already holds `placesRx1`. The reworked test should show two things: the spread places differ from the longitudes, and the chart's `lon` values are left untouched. Further tests should check that an unavailable item gets dashes in every list and no glyph.